The JPEG reader skips its EXIF block. Properties such as orientation and camera metadata are never read from JPEG photographs. They should be read, and a preview should be taken from the block when a preview is asked for. A malformed or unusual EXIF entry must never stop the photograph itself from loading.

Right now cPictJPEG::onExif ignores its data and count and returns true, so the APP1 block is accepted but never read. An EXIF decoder already exists; the TIFF reader derives from it. So I can wrap the block in a cBufWrapperIO over the caller's buffer, with no copy, and run a local cExifDecoder against this picture starting at kMainIFD. I turn its preview loading on only when myMode is kPreview, and the whole step is skipped when myReadExif is false.

I deliberately ignore the result of decode and always return true. If a camera writes one odd tag, the properties read before that tag should stay, and the JPEG should still decode. Returning the decoder's failure would drop the whole picture. The const_cast is needed only because the wrapper takes a non-const pointer. I also still need to check that the wrapper never writes to the buffer. Tests should cover a truncated EXIF block, which must still load the image and keep the earlier tags. They should also check that the thumbnail is taken only in preview mode.